When the command-line run cannot create its output folder, it stops with "the output folder … cannot be made" and gives no reason. The user cannot tell whether a file already sits at that name, a parent folder is missing, or they lack the right to create it. The message should state the system's reason, and the path should be shown the way other messages show paths.

In RunCli, after the default-folder handling, the code computes JobOutputFolderOf(folder). If the run is not a dry run and platform::DirectoryExists says that folder is missing, it throws CliUsageError with only the folder name. By then nothing has recorded why creation failed, so errno is not available to report. My plan is to try the creation myself with ::mkdir on platform::PathBytes(folder.trimmed()), keep errno when the call fails, and add std::strerror's text to the message. The path goes through platform::ShownPath so it matches how paths are shown elsewhere. This needs sys/stat.h, cerrno and cstring.

One catch is that the existence check looks at outputFolder, while I call mkdir on the trimmed user folder. If mkdir succeeds, I throw nothing and the run goes on. I still need to check that later steps cope with that case. Probably they create or verify the per-job folder themselves. A test should cover two cases: a regular file at the output path gives the "File exists"/"Not a directory"-style reason, and a missing parent gives "No such file or directory".